When a model floods its output, qvopt run reads every byte through the program and writes it back out portion by portion. This costs time and CPU for output that only needs copying to standard output. I want the model's output, where it goes to a log, to reach the caller's descriptor directly, byte for byte. What follows the output must still start on its own line.

Right now the run reads the model's output in portions and hands each to on_output. qvopt run writes that portion to out and flushes in after_output. It tracks at_line_start itself so it can add a newline before its own reports. When a run has a log file, this round trip is pure overhead. Where the output is a file, the process object can copy from the log straight to a descriptor inside the kernel, probably with sendfile. It can also just measure the file when nobody follows it. So I add an output_fd to RunHooks, documented as replacing on_output and after_output in that case. It is -1 for none. Output that comes through a pipe still goes to on_output.

Because the caller no longer sees the bytes, it can't know whether they ended with a line end. RunResult therefore gets output_ends_line, true when the output was empty or ended with one, and qvopt checks that after the run. The caller must flush its own stream before the run, or its buffered text would land after the model's bytes. The console tail also can't come from the ring of read lines any more, so the run reads the last lines back from the log. max_line_bytes and tail_lines_kept move into a shared output-lines header for that. Tests should cover a passed run ending with and without a newline, an empty output, the console tail, and the fallback to on_output for piped output.